The math header keeps many tiny functions and loops crammed onto one line: the Vec3 operators, Dot, Cross, Length, Lerp, Identity, and the inner loops in the matrix multiply, Transpose and Inverse. The same compressed style shows up in the camera code, the fuzzer and the tests. It is inconsistent with the rest of the codebase and hard to step through in a debugger or to diff when one of these bodies changes. Bring this code in line with the project's formatting, with every function body and loop body on its own lines. There must be no change in behaviour.

Right now the vector helpers are one-liners. operator+, both forms of operator-, operator*, +=, -=, Dot, Cross, Length, Lerp and Identity each put the signature and the return on a single line. Normalize, just below them, is already written out with braces on their own lines, so the header mixes two styles. The loops are the same. The k loop in the Mat4 multiply, the inner j loop in Transpose, and the final scaling loop in Inverse all keep their body on the for line.

The need is consistency, not correctness. I can't put a breakpoint on the return of Cross separately from its signature, and any future edit to one of these bodies produces a noisy line change. The matching code elsewhere has the same habit: Finite in the fuzzer, MainCamera and the no-argument UpdateCamera in the camera code, and the single-line for loops around EXPECT_NEAR in the tests. So the fix has to cover all of them together. Fixing only the header would leave the project half converted.

I could hand-edit just the functions that bother me. That won't hold, because the next person writing a short helper will fall back to the old habit. Reformatting every affected file to one rule is the better choice: short free functions and short loop bodies always expand. This is probably best done by the project's formatter with its short-function and short-loop options turned off. That work happens in the project's formatting configuration, which still needs a look. Whatever the mechanism, the rule is mechanical. Each free function body goes inside braces on their own lines, and each single-statement loop body moves to the next line, indented and without added braces.

I'm deliberately leaving short if statements alone. The early return after LookAtWorld in UpdateOrbit stays on one line, so the rule covers functions and loops only. The same pass also rewraps a few long lines. These are the eye initializer in UpdateOrbit, the WrapDegrees cases table, the "encloses frustum" BoxCase, and the alignment of the frustum corner table. Those come from the wrapping and alignment rules, not from the function rule, and I'll accept them rather than fight the tool. Nested loops matter too: in the multiply, only the innermost k loop moves its body down, while the outer i and j loops keep their existing layout. The formatter has to leave that layout as it is.

Nothing semantic may change. Every expression stays the same, including the component order in Cross, the a.m[i * 4 + k] * b.m[k * 4 + j] indexing, the transpose indexing, the inv[i] * invDet scaling, and the zero-length guard in Normalize. The header is all inline functions, so there's no change to linkage, only to layout. Once the rule is in place, any other source files that still use the compact style will need the same reformatting so that a format check passes cleanly across the tree.

The existing tests are the guard here, and they don't need new assertions. ExpectIdentity, the pose round trip through ViewFromWorld, the WrapDegrees table, the frustum plane normalization and box classification, and the corner positions all exercise the multiply, Transpose, Inverse and the vector operators. They should pass unchanged. The fuzzer's finiteness check should also behave exactly as before. The practical check is that the full build and test run are unchanged, and that running the formatter a second time produces no further edits.